The GIF codec sources are not formatted consistently with the project's clang-format style. Closing-namespace comments use two spaces before `//`, and short constructors keep `{}` on the initializer line. They should match the configured style so formatting checks pass and future edits don't create noisy whitespace churn.

In this file, both namespace closers are written with two spaces before the comment: `}  // namespace` and `}  // namespace morvel::gifcodec`. The `TGIFHeader` constructor puts its empty body `{}` on the same line as the `colorMap_(this)` initializer. The same patterns appear in the sub-image and extension sources: trailing comments after `return;` have two spaces, and the `TGIFSubImage` and `TGIFExtension` constructors have inline empty bodies. There is also one `EncodePixels` call wrapped at a shorter column than the current style allows. My aim is to make the code match what the formatter now produces, probably after a column-limit or comment-spacing change in the format config.

I am re-running the formatter across the codec files rather than hand-editing one, so every file ends up consistent. The spacing, brace and wrap changes are whitespace-only. Blocks inside `clang-format off` keep their current layout. Behaviour does not change, so no new test is needed beyond confirming the build and a format check pass.